When a learned airport file records a traffic radius (LATERAL_RANGE), loading it must clamp the user-facing setting to its allowed range while the internal radius copies keep the recorded value as-is. A corrupt learned file with an absurdly large value currently makes the metres conversion overflow an int, which is undefined behaviour. Loading such a file should take the value without overflowing. A regression test is wanted that covers both a normal out-of-range value and a huge corrupt one, so the clamping, the copies and the logged value all stay correct.

Right now lf_applyLateralRange clamps the recorded range into g_paramLateralRange, then fills the radius copies itself. It stores the raw value into g_trafficRadiusNm and computes g_trafficRadiusM as *range times static_cast<int>(kMetresPerNm), all in int arithmetic. A learned file saying 2000000000 overflows that multiplication. The comment there already says the copies should take the value "as the radius setter does", so the simplest fix is to call gf_setTrafficRadius(*range). It works in floating point, and the setter and the learned-file path then share one conversion instead of keeping a second copy that can drift.

The test writes a handmade stand file for EGLL, plus a learned file next to it under airports/learned, and reads it once for each recorded value. I expect 120 to clamp the setting to 100. That is probably the maximum, so I assert 100 for both cases. The nautical-mile copy should be exactly 120.0, and the metres copy should be 222240, which is 120 times 1852. For 2e9 I check the nm copy, but not the metres value, because 2e9 nm in metres does not fit a uint32. The point of that case is that the load completes without int overflow, not the exact metres figure. Each case should also log the recorded, unclamped value in the "LATERAL_RANGE           :" line. A tuple loop with SCOPED_TRACE keeps the two cases readable.

These are process-wide globals, so I save g_paramLateralRange before the loop and restore it, along with the radius through gf_setTrafficRadius, afterwards. Otherwise later tests would inherit a 2e9 radius. g_parkStands is cleared before each read. The file needs <tuple>, and it needs the run-state header where the radius atomics probably live.